When many photos are resized in one run, every photo gets its own fresh memory. The JPEG encoder output buffer, the resized canvas and the file read are all allocated anew and freed again. This churns the allocator and makes a batch slower than it needs to be. Resizing a batch should reuse that working memory from one photo to the next. Output and error messages stay as they are.

Today encodeJpeg starts libjpeg with a null buffer and size 0. libjpeg then grows its own buffer, and the result is handed back in a fresh EncodedJpeg that is freed after writeJpegInto writes it. Each photo in a batch therefore pays for a new encoder buffer. The fix is to let the caller hold an EncodedJpeg and pass it in. libjpeg is seeded with its existing buffer and with a capacity that I now record alongside size. If libjpeg outgrows that buffer it substitutes a larger one of its own, so when the pointer changes I take ownership of the new one and store the encoded size as the capacity. The size becomes 0 on error, so a failed encode never exposes stale bytes. The by-value encodeJpeg and the three-argument writeJpegInto remain as thin wrappers, which keeps existing callers unchanged.

I also want writeJpegFile to accept an already-encoded stream. Then resizeJpegToJpeg can encode into a reused result, and the caller can write that result later through the same PendingFile rename path. Alongside this, readWholeFile gets a ByteBuffer-reusing form, and the resize code gets a canvas-reusing path that decodes rows straight into the stretch. Tests should pin down three things. Encoding twice into the same EncodedJpeg, first a large picture and then a small one, gives byte-identical output to fresh encodes. Growth past the capacity works. The size is 0 after a failure.